The end-to-end journey tests cover a career race only: garage hub, race selection, the race with its HUD, results, and back to the garage with the run counted in the career file. Nothing drives a quick race. Wanted: a run that goes from the main menu into QUICK RACE, starts a race, finishes it, passes the results, and lands back on the quick-race screen. It should check that the career file counts no race starts and records quick-race mode, and it should keep a picture of the quick-race screen alongside the other frames.

Today the file has one journey test, GarageToARaceAndItsResultsAndBackWithTheRunCounted. It plays a scripted input sequence, collects the "screen N" lines from the trace through ScreensVisited, drops "32" from them with std::erase, and compares the rest to an expected list. It then reads career.inf from the temp home, asserts the size against kCareerFileSize, memcpys it into a CareerRecord and checks raceStarts. Last, it creates frames/ and copies four dumped frames there, each in its own error-checked copy_file.

A quick-race test needs the same three things: screens visited with the race-loading screen ignored, the career record read back, and a frame copied to frames/. Rather than copy those blocks again, I'll move them into helpers. ScreensVisited will drop "screen 32" itself, and its comment explains why: the loading screen is left in the frame the track's answer comes in, so it shows in the trace only when the load outlasts a frame. That is true for any race, not just the career one, so the filter belongs in the helper and not in each test. SavedCareer will read and parse the file. KeepPicture will create the directory and do the copy.

One detail in SavedCareer: the career test used ASSERT_EQ on the file size. Inside a helper returning a value, ASSERT can't abort the caller, so I'll use EXPECT_EQ, zero-initialise the record, and memcpy only when the size matches. A short or missing file then fails the size check, and the caller's field checks read zeros instead of garbage. That weakens the quick-race "all zero starts" check a little when the file is wrong, but the size failure is still reported.

The new script follows the career one's opening: Enter at 144 released at 560, then a down-arrow (key 40) at 575 to reach QUICK RACE, and Enter at 600. Enter at 660 starts the race once the drawn truck stands in the garage, "finish" comes at 760, Enter at 880 is Next on the results, and the window closes at 940. Frame 640 is dumped as quick_race.png, which should show the quick-race screen with the truck drawn before Start is pressed. The frame timings are guesses tied to kFrameMs, like the existing ones. If the truck takes longer to appear, the Start press may land early, and the screen list will show it.

The expected screens are 100, 1, 50, 0, 33, 34, 50: boot, main menu, quick race, the race, finish, results, and back to quick race rather than the garage. For the career file, every slot up to kRaceSlotCount should have raceStarts of 0, because a quick race must count nothing, and gameMode should equal kGameModeQuickRace. kRaceSlotCount and kGameModeQuickRace probably already exist alongside CareerRecord, but I still need to confirm that they do and that quick-race mode is what gets saved. The test skips without a display, like the first.

The header comment should say the file now also covers a quick race that counts nothing and produces a quick-race picture. The career test's behaviour stays the same. It just calls the helpers, and its picture loop shrinks to KeepPicture calls.